Project and label files are saved as Latin-1 today, so any character outside it comes out as "?" and is lost. That includes a typographic apostrophe, an en dash, the euro sign, Polish or Cyrillic place names, and emoji. Saving should keep every character. Files whose text fits the old 8-bit code page must keep the exact bytes earlier versions wrote, so older readers and existing files still work.

Right now `encodeLatin1` writes any character at or above 0x100 as '?', and it collapses a surrogate pair into a single '?'. `decodeLatin1` is just `QString::fromLatin1`, so bytes 0x80–0x9F read back as C1 controls rather than the Windows-1252 characters that files from the old runtime really hold. `joinLinesCrLf` encodes each line separately.

My plan is to keep Windows-1252 whenever every character in the file has a byte there, and otherwise write the whole file as UTF-8 without a BOM, because an older reader would take a BOM into the first item. The choice is made for the whole file, never line by line, so `joinLinesCrLf` has to join the lines first and encode once. The reader tries strict UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF. It accepts that only if there is at least one multi-byte sequence; otherwise it falls back to the code page. The five bytes cp1252 leaves undefined map to their own code points. U+0080 has no code-page byte, which forces UTF-8.

One awkward case is code-page bytes that happen to form valid UTF-8 (C9 92). Tests need to pin exact bytes against an independent cp1252/utf-8 encoder and that ambiguous round trip. The project and label writers' comments also need updating, and the tests that call `decodeLatin1` need to change.